The listing check report shows why a listing could not be read as a line of its own. It gets that line by cutting the last character off the failure's sentence, and it swaps in the word "missing" when the file does not exist. The report only stays right while every reason ends in exactly one full stop and the report remembers the one kind that reads differently. Each reading failure should say for itself how it reads as a report line, so the two wordings cannot drift apart.

Right now every reading failure carries one string: a sentence that ends in a full stop, such as "does not exist.", "is a folder, not a file.", "is too large: …." or "cannot be read: ….". `CheckListing` makes the report line by branching on `Failure::Kind::kMissing` to print "missing", and otherwise calling `reason.substr(0, reason.size() - 1)`. That quietly depends on how this file builds its sentences. Any future reason that ends differently would lose a real character, and any new kind that needs its own short wording would mean another special case far from where the failure is made.

I want each failure to carry its report wording next to its sentence. For the kinds whose report line is just the sentence without the stop, I'll add one local helper that takes the bare words and builds both the sentence (words plus ".") and the report text from them, so the two can't drift apart. `MissingFile` is the exception: its sentence stays "does not exist." and its report wording is "missing". Then `CheckListing` can print the stored wording directly. This needs a new field on `Failure`. `Unreadable` currently passes the `error_code` as the third member, and it stops doing that. Before I drop it, I still need to check whether anything reads the error code from a reading failure. While I'm in this file, I'll also shorten `QuotedNameWhere` into one expression with the same behaviour.

Tests should pin down the report line for each kind: "missing", "is a folder, not a file", "is not an ordinary file", "is too large: …" and "cannot be read: …", none with a trailing stop. They should also check that the sentence forms still end in exactly one full stop. For `QuotedNameWhere`, a test should confirm that the folder phrase appears only for a non-empty name that has no parent path.